Games played only by computer players, such as demonstration games, can stall and run on with no end. Sometimes every attack is repelled from some turn onward, and sometimes stars keep changing hands without anyone being put out. The game should end when it stops making progress, with the leader declared the winner on points. The win screen should say so, for example "<colour> wins on points". A game with the human in it must never end this way.

Today the computer-turn state can only reach a game-over phase when one player is left. `AiPhase::GameOver` and `GamePhase::Over` both assume that, and `winner` is the only field recording the result. A stalled demo game therefore goes through `CycleDone` and `TurnStart` for ever. I want the check at the end of a cycle, when the last player has moved, because a cycle is the natural turn boundary. If the game has gone too long without a conquest, the AI phase goes to `GameOver` with the points leader as winner. `AiTurns`, `AiStepReport` and `GameState` each get a `wonOnPoints` flag, so the win screen can tell this outcome from a last-player-standing win.

Conquests have to be noted so the quiet count can restart. That means `CycleStart` must also save `lastConquestTurn`, so a restarted cycle restores it along with the stars, players and random state. I will also correct the comments on `GameOver` and `Over`. Tests should pin the ending turn as the last conquest turn plus the quiet limit. They should check that the leader is ranked by income, then stars, then armies, then the lower index, skipping dead players, and that a game with the human never ends on points.